The result worker source, and the files that call into it, no longer match the project's formatting rules. Several lines run past the configured column width, and one include sits out of alphabetical order. The constructor's initializer list, the long convertImage calls and a few function signatures are the worst cases. I want these files brought back into line with the formatter configuration so the formatter no longer flags them and later edits don't show up with unrelated whitespace noise. Behaviour must stay exactly the same.

The worker's translation unit was written against a wider line width than the formatter configuration now allows. The constructor signature packs two profile pointers and the white balance onto one line. The member initializer list runs several initializers together on lines well past the limit. The calls to `Qv_TransformCache::convertImage` in `convertChain` and `chainGamutWarningMap` also overflow, as do the signatures of `chainOf` and `convertChain` and the two `createColorImage` lines. On top of that, `Qv_Tarvik_Settings.h` is included before `Qv_Tarvik_Cores.h`, which breaks the alphabetical include ordering the rest of the block follows.

Nothing here is a functional bug. The problem is drift: the formatter would rewrite these regions, so anyone touching the file gets a diff polluted with rewrapping. The cleanest fix is to apply the formatter's output rather than hand-wrap, so the result is exactly what the tool produces and stays stable on the next run.

Some spots need a check afterwards, because the tool's choices there are less obvious. In `convertChain`, the `convertImage` call takes a lambda `[this] { return isCancelled(); }` in the middle of the argument list. The formatter breaks right after the opening parenthesis and indents the arguments as a block, and I want to confirm that nothing around the lambda changes meaning. The `m_xyzProfile` initializer's ternary gets split across three lines, with `?` and `:` aligned. The wrapped lines inside `matchResultByStep` and `outputResultByStep` sit in unbraced `if` bodies. I need to make sure each one is still a single statement, with no brace or semicolon moved.

The initializer list is only rewrapped, not reordered. Its order has to keep matching the member declaration order, or the compiler warns. I'll check that every initializer is still there in the same order.

Swapping the two includes is harmless only if both headers are self-contained. They probably are, since the other translation units include them freely, but a clean build will settle it.

The formatting drift isn't limited to this file. The `Qv_Tarvik_ImageMatcher` call site that constructs the worker, the result worker tests, the benchmark that builds workers and raw Little CMS transforms, and the densitometer all have lines over the limit. They should be run through the same pass so the whole area agrees. In the tests, a few `QTest::newRow` lines stay long after the pass. That is fine as long as it reflects the formatter's own output rather than a manual exception. A chained call that overflows, like the long `BENCHMARK(...)` registration, gets one call per line, which is again just the tool's style.

Because no behaviour changes, there is nothing new for a test to pin down. The existing suite is the safety net. The repeated-request test with and without the gamut map, the spectral illuminant-file test and the spot strip cases should all pass untouched. The benchmarks should still build and register the same cases. Beyond that, the useful check is that a second formatter run over these files produces no changes, and that the build is free of initializer-order warnings.